Service addresses are masked before they appear in messages, but the masking only works when the HTTP client library loads and provides its URL-parsing functions. If the library is missing or lacks those functions, an address that carries a password is printed as is. Those functions are also required just to load the client at all, even though requests never use them. Masking should not depend on the client library, should work the same everywhere an address is shown to a user, and should still replace any password with "***".

Today `shown_service_url` calls `http_client()`, and if that fails it returns the URL untouched. Otherwise it builds a `CURLU` handle, sets the whole URL, and asks for the password part. If there is no password, or any step fails, it returns the original text. When there is a password, it sets it to "***" and reads the URL back out. To make this work, `HttpClientLibrary` carries five extra function pointers (`url`, `url_cleanup`, `url_set`, `url_get`, `free_text`). `http_client()` binds all five alongside the easy-interface symbols, and any missing symbol makes the whole library report "missing functions".

That coupling is the cause. Masking is a text transformation, yet its success depends on a dynamically loaded library. On the failure path it falls back to the raw address, which is exactly the case where the user still sees the message. It also raises the bar for loading the client, because an older or trimmed library without the URL API is refused even though requests never touch it. And other code now probably needs to show addresses too: the run path starts showing a state store's `location()`, which may be an address with credentials. Keeping the logic inside this file's curl wrapper would force those callers to load the HTTP client just to print a location.

So I am moving the masking into its own small unit, `shown_address.hpp`, with a `shown_address` function that has no library dependency. `shown_service_url` becomes a one-line forward to it, so existing callers here keep their name and behaviour contract. Then I drop the five pointers and their `bind_symbol` calls, so `http_client()` needs only the easy-interface functions. I am not keeping a curl path with a fallback, because two implementations would mask differently depending on the machine.

The edge cases need care, since I lose curl's parser. An address with a user but no password should come back unchanged. So should one with no userinfo at all, or text that does not parse as an address. An empty password after a colon needs a decision. An "@" that appears in the path or query must not be mistaken for the userinfo separator. Curl also normalised the URL when it rebuilt it, so output for masked addresses may differ slightly from before. Anything that compares shown addresses textually still needs a look, including existing expected messages in tests.

Tests should pin down these cases. A password is replaced by "***" while the scheme, user, host, port and path are kept. Addresses without a password pass through byte for byte. An "@" after the host does not trigger masking. Unparseable input comes back unchanged. A separate check should confirm that the client still loads and works without the URL symbols bound.